When a package file is too big for flash and there is no room on the RAM disk either, the installer still stages the temporary in RAM. It only fails partway, after the file has been written. It should refuse before writing a single byte of that file. On a router the RAM disk is memory, so filling it is harmful.

Today temporaryFolder checks whether the nearest existing ancestor of the target has room. When it does not, it falls back to kRamTemporaries without asking whether /ram has room. It does the same at the root. So in the test case of a 128k flash and a 64k RAM disk, the 400000-byte /bin/huge is written into /ram until the write fails. The package's file set then lists /flash/bin/huge next to /flash/bin/small. I want the RAM fallback to follow the same hasRoom rule as flash. If neither has room, the folder comes back empty, and openAtomic sets ENOSPC and does not call createTemporary. That keeps the existing "disk is too small" message.

If statfs on /ram itself fails, I keep the old behaviour and return kRamTemporaries. The test should still expect the same error line. The file set should then hold only /flash/bin/small, and exactly one staged change should exist, which shows huge was never staged.